Collision has no way to reach the engine's objects. It cannot learn an object's kind, flags or mesh bounds. It has no place on the object to keep its record, segment-table and touch positions. Moving an object therefore never updates collision finders. The engine should expose this to collision, so that finders track objects as they move and are placed.

The object slot today keeps a single `m_uClass` word. The comment calls it the collision class word that the segment filters skip objects by. Nothing on the slot gives the collision manager what it needs: a place to store where the object's collision record, segment-table entries and touch entries live, or a summary of the object. The only way in now is the `Mesh()`/`SkinMesh()` accessors, and those would tie the collision code to `EObjectSlot` directly. I'd rather keep collision behind its hook table, the way mesh code goes through `g_MeshHooks`. So the slot gains a `CollisionFacts()` method that reports the kind, flags, indices pointer and world bounds. It also gains an embedded `m_CollisionIndices` member that collision can write into. The class word goes away. In its place I add `m_bVehicleMark`, set when a machine or the player's figure is made of the object, because the segment filters that skip some objects need only that bit. Every reader of `m_uClass` still needs checking and moving over.

The hook installer wires `objectFacts`, `objectGeometry` and `forEachObject`. The transform hook calls `g_CollisionMgr.UpdateObject`. The edge cases are an unused slot, which must report kind NONE, and a mesh with no model, whose geometry lookup returns false. The test should pin both of those down. It should also check that the flags and the indices pointer are passed through. Finally, it should show that moving an object into a box finder's bounds sets its `m_iFirstTouch`.